In the class board dialog, some keyboard shortcuts clash. Alt+C probably reaches both the Copy button and the standard Close button, and Alt+P on the port field likely clashes with another control. Each action should have its own Alt-key accelerator so keyboard users reach the right control.

The button box in the ClassBoard constructor adds a Close standard button next to an action button labelled "&Copy". On common platforms the standard Close button's text probably uses C as its mnemonic, so Alt+C is ambiguous. Qt then cycles focus between the two controls instead of running Copy, and a keyboard user may focus Close when they meant Copy. In collectRow, the port spin box's buddy label is "&Port:". It probably collides with another P accelerator elsewhere in the dialog, which I still need to check, so Alt+P does not reliably land on the port field.

I want to keep the visible words and only move the ampersand: "Cop&y" and "Po&rt:". The other choice, changing the wording, would churn translations more. Y and R have to stay free of the other labels; "E&xport..." already holds X. The translatable source strings change, so the .ts files need updating or translators will see these as new strings. A test should collect every mnemonic in the dialog and check that each is unique, with the platform's Close text included.